Tests and tools that need to run a program once, wait for it to end and then look at its exit code and at what it printed to standard output and standard error have no simple way to do so through our child-process wrapper. Each caller would have to handle output files, timeouts and cleanup itself. We want a single call that runs a program to the end and hands back its exit code and both output streams, kept apart.

Today the ChildProcess class can start a program, send its output to files through setOutputFiles, wait for it with waitForExit and kill its process group with stop. A caller who only wants the result of one run has to build all of that themselves. That is why I am adding a free function, runToEnd. It makes a QTemporaryDir and points stdout and stderr at two separate files inside it. It starts the program, waits up to timeoutMs and then always calls stop, so that a program that overran or left children behind does not linger. Finally it reads both files back. Keeping the streams in separate files matches what the devsim helper now does, where standard output must contain only the program's own lines.

There are edge cases. If the temporary dir is invalid or start fails, the function returns at once, with the process's errorString placed in standardError and no exit code read. The file reads must happen after stop, so that nothing is still writing. A missing file reads as empty. A test should check a program that writes to both streams and exits with a known code. It should also check a nonexistent program, which should yield its error text, and a program that outlives the timeout.